The client refuses a hostile application server's answer only when it is nested very deeply. Other answers no server of ours ever sends still get through: an answer a few levels deeper than any real packet, one made of far more values than a packet ever holds, and one bigger than the server's own size limit. Each can take a lot of memory before anything checks it. The client should refuse all of these while reading them, with a connection error and not a crash or a huge tree, and tests should cover each kind.

Today there is one test, which feeds the client an answer of 200000 unclosed-then-closed brackets and expects ENetConnectionError. The client tightens what it accepts. The body limit drops from 64 MiB to 8 MiB, the depth limit drops from 32 to 8, and there is now a cap of 1,000,000 counted values, where each value, array start and object start counts. With those in place, one test is no longer enough. Each limit needs its own hostile answer that passes the other limits and trips only the one it is meant for.

I turn the test into a value-parameterized suite. Every case shares the same HostileServer setup, the same call to GetMaxData and the same expectation, so only the result text varies. Each case carries a name, which I use for PrintTo and for the instantiation's name generator, so a failing case says which shape broke.

The shapes are chosen to sit just past one limit. The old endless nesting stays. Ten brackets deep is shallow, but it is beyond 8 and within the old 32, so it pins the new depth. For the value count I build 1.2 million empty lists inside one list with a small helper. Each inner list is an array start, so the count passes one million. At about 3.6 MB the answer stays under the size limit, and so it checks the value count alone. For size I send a quoted string of 9 MiB, which is over 8 MiB. The client now reads the header first and checks the declared length itself, because the parser may let a body pass its limit when header and body arrive in one read. This case exercises that path.